A signed update list whose signing time lies far in the future is accepted today. Once installed, that time would make every later list from the publisher look older and be refused, which blocks all further updates. We want such a list refused, allowing only a small margin for clocks that differ. When a list is refused for its signature, the user should learn why: a bad or missing signature, a signing time too far ahead, or a list older than the one installed last.

Today SignatureHolds returns a plain bool, and LoadUpdateList folds a missing list, a bad signature and an older signing time into the single flag m_signatureRejected. Both the start-up path and the dialog show one "unsigned list" text for all of them. The signing time is read from the trusted comment and compared only with InstalledListTimestamp, so nothing stops a time far ahead of the clock from being accepted and recorded. I'll turn the check into CheckSignature and have it return a reason, an enum ListRefusal with None, Signature, SignedAhead and SignedEarlier. I'll keep SignatureRejected as "reason is not None" so existing callers still compile. I'll reset the reason at the top of LoadUpdateList, so an early failure such as a wrong protocol reports None and callers fall back to the generic "no list" text. A missing list under a public key counts as Signature. InstalledListTimestamp no longer needs to be static.

The ahead check goes before the older-than-installed check, with a one-day allowance as kMaxSignatureAheadSeconds against QDateTime::currentSecsSinceEpoch. A time exactly at the limit still passes. A signature without a time still counts as 0. Both callers need a switch with new texts: signedAhead and signedEarlier for start-up, IDS_LIST_SIGNED_AHEAD and IDS_LIST_SIGNED_EARLIER in the dialog. The resource strings still need defining. The tests need signing times relative to now, not a fixed 1800000000. They should check that a list signed beyond the allowance is refused with nothing installed, and that a recently signed list goes through.